Several summary and error outputs print text that comes from files or the command line without escaping it. This covers run summary fields, override keys and values, warnings, and sweep row labels and statuses. A control character or invalid UTF-8 byte in that text reaches the terminal raw, where it can garble the display or act as an escape sequence. The TOML error echo already shows such characters safely. The other outputs should show them the same way, so what users see is consistent and readable.

The TOML error formatter has its own file-local helper, `shown_char`. It takes one character, meaning a lead byte plus its continuation bytes. A lone control byte is rendered as "\t", as "\0", or as "\u{..}" in hex. Plain ASCII and valid UTF-8 pass through unchanged, except two-byte sequences starting 0xC2 with a second byte below 0xA0, which are the C1 controls. Anything else becomes "\x{..}" per byte. That logic is exactly what the summary code needs, but it sits in an anonymous namespace, so `field`, `run_summary` and `sweep_summary` print labels, overrides and warnings verbatim. I'll move it into a shared `printable` function in "common/format.hpp", which likely takes over the `is_utf8` use so this file no longer needs "common/utf8.hpp". I'll call it from both places rather than copy the helper into the summary file, so the two renderings cannot drift apart.

`printable` is now also used on whole strings, not only single characters. It needs checking that it walks a string character by character and gives the same per-character output as before. The width calculation in `format_toml_error` depends on that: it compares the result with the raw slice and counts escaped output by its length. Tests should pin down the escape forms for tab, NUL, ESC, DEL, a C1 control and a stray 0xff byte. They should check that valid multibyte text passes unchanged, and that the caret column under an escaped character stays put. A summary test with a control character in an override value would cover the new call sites. The unrelated move of the inline `Object::empty` definition to below `Value` in the JSON header rides along.